The property commands all open a dialog on a working copy of the context element, but each one is wired up by hand in its own nearly identical registration. Fill, outline, text colour, text outline, shadow, font and edit text each repeat the same pattern. Shape and text variants differ only in the property mode they pass. This makes the list hard to scan and easy to get wrong: a wrong mode or predicate would be hard to spot. Adding another dialog means copying more boilerplate. I want the wiring in one compact place, with every command behaving exactly as it does now.

Right now RegisterPropertyCommands has a small helper, onCopy. It wraps a std::function<bool(Element&)> into a command that calls EditThroughCopy on the session. Each of the seven dialog commands then gets its own table.Add call with a lambda that captures parent. Fill and outline come twice, once with PropertyMode::Shape and once with PropertyMode::Text. Each call is paired with a predicate: filled, outlined or text. The only real variation is the command id, the dialog function, the mode where there is one, and the enabling predicate. Everything else is repeated seven times.

I plan to describe each dialog as a callable taking the element and the parent widget. Two tiny adapters, shape and letters, will bind the mode for the fill and outline dialogs. RunShadowDialog, RunFontDialog and RunTextDialog can then go into the entry unchanged. A fixed array of (command, dialog, enabled) entries, fed through one loop that calls table.Add, keeps each command on a single readable line. The mode then sits right beside the command it belongs to. I prefer this to keeping onCopy and trimming the lambdas: onCopy still needs a lambda per entry just to bind parent and mode. Passing parent at call time removes that. Keeping the table local avoids introducing anything new outside the function.

Several things need checking when it compiles. The dialog functions must not be overloaded or templated, or the bare names won't convert to std::function or deduce as `auto run`. The command ids must convert to int, since the tuple stores an int. The predicates from oneOf must copy into std::function<bool()>, and table.Add must accept that as its third field. The loop's lambda captures the structured binding `dialog`. That is only allowed from C++20 on, so I need to confirm the project's standard, or else copy it into a local first. The inner lambda captures dialog and parent by reference. That is fine only if EditThroughCopy invokes it synchronously and doesn't keep it, which I should confirm. kPageColour, kTurnText and kContextB stay registered separately, since they don't follow the working-copy pattern.

Behaviour must not change, so a test should pin down the mapping. Each of the seven commands must be enabled exactly under its old predicate. Fill and outline must open in Shape mode, text colour and text outline in Text mode. A dialog that returns false must still leave the element untouched, and one that returns true must commit the copy through EditThroughCopy as before.